Some movies are turned away before conversion, for example an input the tool will not accept. The batch code does not tell these apart from movies it wrote, so they count as written, get a "written" report, and the run can end with success. A refused movie should instead count as failed in the batch summary and produce no written report. The run should end with the bad-command-line exit code, so scripts see it was a usage problem.

ConvertOne and ConvertAll test outcomes only against NotWritten, apart from ConvertAll's count of Incomplete. ConvertOne calls ReportWritten for anything that is not NotWritten. ConvertAll counts written the same way and counts failed only for NotWritten. A new refused outcome from ConvertOne would therefore be reported and counted as written. So I will check for the written outcomes by name, Complete or Incomplete, and not use "not NotWritten". Then any further value of ConversionOutcome falls outside "written" by default. I will handle Refused on its own.

In the loop, a refused movie adds to failed, so BatchSummary still adds up to the plan. It also adds to a separate refused counter. After the summary, any refusal returns kExitBadCommandLine ahead of kExitSomeFailed and the incomplete check. A refusal means the input was wrong, not that a conversion went badly, so it takes priority over the other exit codes. The summary line is still shown first for batches of more than one movie. I still need to look at where ConvertOne produces the refused value. Tests should cover three cases. A refused movie gets no ReportWritten. A batch that mixes refused, failed and incomplete movies returns the bad-command-line code and counts the refused movie as failed in the summary. A batch without refusals keeps its present exit codes.